The fake-program test helper builds its own temporary folders by calling mkdtemp with a TMPDIR/"/tmp" pattern. This ties it to POSIX and repeats logic the platform layer is gaining. It should get its temporary folders through the shared platform helper, with unchanged behaviour.

Today `make()` reads TMPDIR itself and falls back to "/tmp" when it is unset or empty. It appends "/cbfake-program-XXXXXX", calls `::mkdtemp`, throws `std::runtime_error` on failure, then records the folder under the mutex so the destructor can `remove_all` it. That is why the file includes <unistd.h>. The platform header now declares `makeTemporaryFolder(prefix)`, and the Linux implementation does exactly this: the same TMPDIR fallback, the same six-X pattern and the same exception text. So I call it with "cbfake-program-" and drop the unistd include. The other route would be to keep a local copy and guard it per platform, but that just duplicates what the platform layer is meant to own.

The locking and cleanup stay as they are. Only the creation step moves, and it still happens outside the lock. I still need to check that this file includes the platform header and calls the function as `plat::makeTemporaryFolder`, since the function lives in namespace plat. A test should check that `make()` returns an existing, empty folder whose name starts with "cbfake-program-" under TMPDIR when it is set. It should also check that the folder is gone once the owner is destroyed.